When several inputs collide, the tool should refuse with a message that names both inputs. Two files whose names give the same variable name, such as "a.b" and "a_b", should be refused. So should a file given by itself that is also found in a folder, and an input whose separate output file is the same file as the lookup table's own source. Such collisions otherwise risk broken or overwritten generated code.

Today two inputs that would be found by the same lookup path are refused with a message that names only the path, "two inputs would be found by the same path 'textures/stone.png'". It does not say which files clash, so with many inputs a user has to search for them. I want the message to lead with the later input and name the earlier one. That fits the per-file "path: problem" form that I expect the other refusals to use. Separately, I see no refusal today for two inputs that turn into the same C variable name. "clash/a.b" and "clash/a_b" both give g_a_b_array, and "in/top.bin" given alone next to a recursive walk of "in" gives g_top_bin_array twice. Nor do I see one for an input named "arrays" when --separate-files puts each array in its own source and --index also writes the table's source. Those outputs probably collide on one file name. This still needs a check against the name-making code.

All of these are input errors, so they should exit with 1 like the existing path clash, not 2, which the usage errors use. The test cases run under --dry-run. They need a "clash" folder holding "a.b", "a_b" and "arrays". The checks should pin down the exit code and the key words of each message: the variable name, the path, and "gives the output file". Matching the full output file name would tie the test to naming details I would rather leave free.